Tests have no way to tell when a file's data actually reaches the disk. File::Flush only calls fsync and reports the result. Now that table writes can be committed so that they survive a power cut, a test needs to check that a commit flushes the right file, exactly once, with the header already on the disk. It also needs to check that appends flush nothing by themselves.

Today File::Flush returns kErrInvalidHandle when there is no descriptor. Otherwise it returns the fsync result, mapped through DosErrorFromErrno. Nothing outside the file can learn that a flush happened or which path it touched. A test of the new table Commit needs two things. It must record each flush along with the header count on the disk at that moment. It must also see that an append alone triggers no flush.

I'll add a process-wide observer in the platform layer, set through a free function that takes a std::function and receives the path. Flush calls it only after fsync succeeds, so a failed flush stays silent. An empty function, the default, does nothing. This costs nothing in production and doesn't require injecting mocks into File. The observer isn't thread-safe, so the header comment says to set it before the flushes and clear it afterward. The test wraps it in a scope guard that resets it to nullptr. The test should cover a shared table and an exclusive one. For each it checks that the append produces no flush, the commit produces one flush of w.dbf with the expected count, and the file ends with 0x1A.